When a piece has been hovered and clicked, and the player then picks a level from the Levels menu or uses File > Open without moving the mouse, the new deal puts the pieces in new places. The game still treats the old piece as hovered, so its glow never fades and stays lit on a piece that is no longer under the cursor. After a new deal or open, a hovered piece that has moved out from under the resting mouse should lose its hover and fade like any other glow. A piece still under the mouse should keep its glow.

Today the level actions and the open action only call game.LevelCommand(n) or game.OpenCommand() inside handle(), and fitFadeTimer then adjusts the fade timer to whatever glow is left. Hover is only cleared when the mouse reports a move onto the background. A resting mouse reports nothing, so game.HoverPiece keeps pointing at the piece the player clicked. The selection is cleared (SelectedPiece becomes 0), but the hovered piece probably still counts as lit, so its BorderWidth stays at 5 and never fades.

I want to check after each of those commands whether the hovered piece is still visible and still contains QCursor::pos() mapped into its own coordinates. If it is not, I call game.BackgroundMouseMove(), exactly as if the mouse had moved onto the background. That reuses the existing path for dropping hover, and fitFadeTimer, which already runs after the handler, then starts the timer. I considered hit-testing the cursor against every piece and lighting whichever now sits under it. But a resting mouse should not light a new piece until it moves, so I only drop the old hover. The check skips HoverPiece values outside 1 to 18. It also counts an invisible piece as moved away.

The existing test, which runs both Levels > Level 3 and File > Open, gets a resting variant. There the cursor is placed at the centre of piece 5 with QCursor::setPos instead of the background move. The variant checks that after the deal piece 5 no longer contains the cursor and HoverPiece is 0. Both variants check that the fade timer is active and that piece 5's border width fades to 0 with the expected colour. The test needs QCursor.